When a previously kept input is reopened and its equilibrium points or Antoine constants still fail their checks, confirming the title screen goes straight to calculation. Instead, it should take the user to the screen where that particular fault is corrected, and the restore message should name that place.

Today Form1::Command1Click does one of two things. If state.CaseLoaded is false, it enters the General parameter group. If it is true, it calls navigator.CalculateAndShow with no conditions. The loader already reports out-of-range input, but it uses a single generic message that sends the user to "Изменение исходной информации". So a kept case with bad equilibrium points or bad Antoine constants runs the calculation with data that fails validation. I want one classification, ResumptionOf(state), that lives with the case-file model, so that the loader's message and the title screen's navigation always agree. The loader will pick its wording from that classification. The title screen will switch on it: PointsCheck goes to ShowEquilibriumCheck, AntoineCorrection goes to CorrectAntoineConstants, and Calculation falls through to CalculateAndShow as before.

The non-loaded path does not change. The switch handles every enum value and has no default, so the compiler will flag any value added later. A test should check that each resumption reaches the matching navigator call. It should also check that a clean loaded case still calculates. The order of ResumptionOf's checks, for a case that fails both points and constants, still needs a look.